Images written by our PNG writer lose their resolution. An image that carries dots-per-metre values comes back with none once it is saved and loaded again, while Qt's own writer keeps them. The writer should record the resolution the way Qt's writer does, so that print size and DPI survive a save.

Today `png::write` emits the header and then the image data, and nothing in between, so `dotsPerMeterX`/`dotsPerMeterY` are dropped. PNG keeps resolution in a pHYs chunk: two big-endian 32-bit values, X then Y, and a unit byte where 1 means the metre. That matches QImage's dots-per-metre directly, so no conversion is needed. The existing `writeChunk` helper handles length, type and CRC, so I only need to fill a 9-byte payload and call it after `writeHeader` and before `writeImageData`. pHYs has to come before the image data in any case.

Edge cases: if both values are zero or below, I skip the chunk entirely, which gives the same output as before. If only one value is positive, the other is clamped to zero with std::max instead of being cast from a negative int, so that axis is recorded as 0. The chunk's result is chained into the && like the others, so a failed write fails the whole call. The round-trip test should set dotsPerMeterX to 2000 and check that the value comes back after reading the PNG through `QImage::fromData`. It should also keep checking that the header bytes and pixels are unchanged.